Test-case output routines read page node voltages directly, with no check for ground. When a snapshot's node map ties page node 1, 2 or 3 to ground, which the map rules allow, the output routine stops the run. Such cases should instead run to completion, reporting 0 V for the grounded node.

Today each DSOUT routine, and the Source case's DSDYN, reads a node voltage with VNODE(node, subsystem). The node comes straight from NODEMAP and nothing checks it for 0, the ground entry. A map with page nodes 1 to 3 on ground is valid, but these routines stop on it. The snapshot test works around this by skipping NODEMAP entries 3 to 5 with value 0. I could add a ground test to every routine, but repeating that in each case is error-prone. I would rather read through the engine's accessor NODEVOLT(subsystem, node), from controls/accessors.hpp. It probably returns 0 V for ground, and that needs checking there. Its arguments come in the opposite order from VNODE, so every call needs the pair swapped carefully.

The same swap applies to every case that reads node voltages, including the line-ends template and the KALVO_ZCD input. In the snapshot test I drop the skip and update the comment. The test should then check that a grounded page node's channel reads 0 V at every step, that the other channels match the full run, and that page nodes 1, 2 and 3 map to channels 1, 2 and 4.